The batch runner is meant to leave pictures for checking pairs by eye (checkerboard, blend and their thumbnails) in each pair's folder. veldor can now draw these itself when a run asks for them, including the control points and their errors on the blend. The batch test, however, only checks that a thumbnail file exists, so it cannot tell whether the picture came from veldor. The batch test should show that the pictures in a pair's folder are the ones veldor drew for that test image. A registered or doubtful pair should keep its pictures, and a failed pair should get none.

The fake veldor script in this test reads the configuration it is given. For each test image it writes a result line, mapped control points, a distortion line and a verdict line, and it never produces a picture. The batch test still expects `plan/pairs/ok1/checkerboard_thumb.jpg` to exist, but it only checks `fs::exists`. Those pictures therefore probably come from the batch drawing them on its own, so the test would pass whether or not veldor is asked to draw them. Now `taskRecord` turns `outputCheckPictures` on unless the template gives that entry, and `configurationText` writes it, so the configuration handed to veldor carries the request. The fake has to honour it the way the real program does.

I will have the fake veldor check the configuration file for `outputCheckPictures: 1`. I am assuming that `flag` writes a true value as 1, which is worth a quick check. When the entry is there, the fake writes the four pictures under veldor's naming, `img0_<i>_<picture>.jpg`, into the run folder. Each one is a small text file holding the picture's name and the image index. That is enough for the gatherer to copy and for the test to recognise. Decoding a real JPEG here would add nothing, because the real drawing is covered by the output-file and registration tests.

The pictures go inside the registered path, before the doubtful branch. Doubtful images therefore get them too, which fits the existing expectation that `unsure/blend.jpg` exists. Failing images get no pictures, so `fails/checkerboard.jpg` must still be absent. In the assertion I will read `ok1/checkerboard_thumb.jpg` and require that it starts with `checkerboard_thumb `. That pins down that the batch gathers veldor's own picture rather than drawing or substituting one. I will also update the comment above the fake so it describes this behaviour.